The rule for when the MCMC loop writes ensembles is buried inside the status-report branch of CTimeSampleList::MCMC. That makes it hard to read and impossible to test on its own. The ensemble-writing behaviour should stay the same, but the decision should be a separately checkable rule that is declared with the other run entry points.

Right now, after cluster_bender, cluster_buster and checkRates, the loop checks accepted % ensemble_interval == 0. It reports status, and inside that same branch it writes ensembles when the state was recorded, accepted > 0, and ensembles_written < |ensembles|. The recorded check is what stops rejected sweeps from spending the run's ensembles: a rejected sweep leaves accepted unchanged, but recorded is false. Because all of this is tangled into the reporting branch, the rule can't be tested. I'll move the full condition into a free function, ensemble_due(recorded, accepted, written). It folds the multiple-of-interval test in with the other three checks. The status report then sits on its own one-line condition and its behaviour doesn't change. I'll declare the function in the header next to clear_model_lists, with a comment describing the contract.

The declaration takes written as int. ensembles_written should probably be checked to confirm its type fits. A test should pin down several cases. It should return 0 when recorded is 0, even at a multiple. It should return 0 at accepted == 0, and 0 off a multiple. It should return 1 at a positive multiple with written below |ensembles|, and 0 once written reaches |ensembles|, including when ensembles is negative.